When the disk fills or a file-size limit is hit while the LIME explanation image is saved, the save can end short and nobody is told. A truncated Lime_Image.png then takes the place of the old one. A short write should fail loudly and leave the previous file untouched.

Today lime_image hands kestro::write_file a callback that calls plt.savefig straight onto the temporary path, with bbox_inches tight and pad_inches 0. write_file's contract is that the writer must report a short write as an error. A third-party encoder that opens and writes the file itself may not do that. Pillow's JPEG writer, for example, uses an unchecked write(2). If so, a truncated file gets moved into place with no error. Rather than trust each backend, I have savefig encode into an in-memory buffer. Then I write those bytes with a plain buffered Python file whose close raises OSError on a short write. This is write_encoded_file, the same route the other savefig and Pillow call sites are moving to.

Writing into a BytesIO loses the path-based format choice. So I pass format explicitly, taken from the extension of path, which is "png" for Lime_Image.png. The tight bbox and zero padding have to stay as they are. A test should show that a failing or short final write raises. It should also show that the existing Lime_Image.png is left as it was and that no temporary file is left behind.